When an HID device that is already open is unplugged, a receive with no time-out can keep waiting for a device that is gone, and sends give no clear failure. Both calls should fail promptly so callers notice the removal instead of hanging.

The risk is in the receive path. A time-out of -1 means "wait without limit", so a receive loop that only ends on data or a time-out probably keeps waiting once the device goes away. I want the HID path to treat the loss of the device as a hard error, so that ReceivePacket and SendPacket both return false. I also want the report sizes to be sound. Today HidReportSizes returns true even when it finds no input or output reports. It should return true only when at least one size is non-zero, because a result of zero-by-zero is not a usable device.

The Framing test opens an HID device and then clears m_devices, which closes the connections and removes the files. It then holds the share lock and checks two things: that ReceivePacket with -1 still returns false, and that SendPacket with a 100 ms time-out fails. If the receive regresses, the test hangs instead of failing, so the failure is plain to see.